Member names across the UI code are still the old form-designer ones: EraseDeviceTimer, LabelUpdateType, CancelButton, cxProgressBar1, Label1, and the like. They break the project's lowercase-with-trailing-underscore convention for members and say little about what each widget does. Give these members descriptive, convention-following names. Keep the Qt objectName strings as they are, and do not change any behaviour.

In DeviceMaintenance the repeating 10 ms timer is a member called EraseDeviceTimer. The constructor sets it up and connects it to EraseDeviceTimerTimer. cxEraseButtonClick starts it, and the slot stops it on entry before it walks the blocks. That name reads like a type and not like a member. I'll rename the member to formatTimer_, which matches the "Formatting Device..." label that the button shows. The setObjectName string "EraseDeviceTimer" stays, because anything that finds the object by name probably still depends on it. I'll also leave the slot name EraseDeviceTimerTimer alone for now so this step covers only the members.

The same rename goes through ProgressWindow. LabelUpdateType becomes taskLabel_, and the other fields follow: progressBar_, pleaseWaitLabel_, countLabel_, ofLabel_, totalLabel_, adviceLabel_, cancelButton_. Each one keeps its old objectName. So cxEraseButtonClick now sets taskLabel_. SynchronizeFlow, DetailTripsView and the ProgressWindow tests have to change in the same step or the build breaks. Outside the renamed members nothing should change. Geometry, the marquee range, clearLabels order and the start/stop flow of the timer all stay as they are. The existing layout and cancel tests should still pass with only the identifiers renamed. It would also help if one test checked that objectName still returns the old strings, because nothing else ties the kept names in place.